The retry back-off is checked in two places. A standalone test pokes the schedule object directly and sees the doubling from one second up to the thirty-second cap. The session-level test only walks the first four delays (1, 2, 4, 8), so nothing shows that a real broadcast session actually reaches and holds the cap while it waits on its clock. I want the session test to cover the whole sequence, 1, 2, 4, 8, 16, 30, 30, and the duplicate direct test to go, so the behaviour is pinned where users see it.

Today `SessionTest.RetriesALostServerAtGrowingDelaysAndResumesWhenItReturns` breaks the connection while on air and queues three `Unreachable` failures in `connection_.opens`. It then records `RetryDelay()` after each failed attempt, giving four values. Each wait goes through `StepFor(40s)`, after which the test checks with `EXPECT_GE` that the fake clock really advanced by at least the previous delay before the session went back to `Connecting`. The separate `RetrySchedule` test checks the full sequence and `Reset()`, but only on the bare object. So the cap is never exercised through the session's own timing.

I'll fold the cap into the session test and drop the direct one. The loss itself yields the first delay of 1. Each failed reconnect then adds one more value, so I need six queued failures and six loop iterations to collect 1, 2, 4, 8, 16, 30, 30. Repeating 30 twice proves the delay holds at the cap rather than touching it once. Building the queue with `assign(6, {Progress::Failed, Failure::Unreachable})` is clearer than a six-item literal list. `StepFor(40s)` still gives enough room, since 40 seconds exceeds the largest wait of 30. After the loop the queue is empty, so the next open should succeed, and the test goes on to expect `Connecting` and then `OnAir`, as it does now.

Deleting the direct test also drops its explicit check that `Reset()` brings the delay back to one second. I'll put a comment above the session test saying the delays double up to thirty and start again from one once on the air. But the comment only states the expectation. I still need to check whether the rest of this test, or another one, actually loses the connection a second time after returning to `OnAir` and sees a delay of 1. If nothing does, that assertion should be added so the reset stays covered.